The form tests still reach the shop through a process-wide accessor, ShopInUse(). They call it when checking a stored disc after adding or modifying it, when building the synopsis window FormLRJJ, and when storing a cover. The rest of the test suite is moving to pass the shop explicitly, and the shop code is moving to an explicit shop too. These form tests should use the shop that belongs to the main window under test. That way each test reads and writes the same database the windows actually use, and nothing depends on a hidden global.

In this file the tests drive real windows: the add form, the modify form and the synopsis window. They then check the result against the catalogue by calling FindDisc, StoreCover, or the FormLRJJ constructor with ShopInUse(). Where the shop comes from in ShopInUse() still needs a look. The other tests are moving off it: the plain data tests now call TestShop(), and the shop-level test passes *shop or a second Shop named counter. That points to ShopInUse() being retired or no longer trusted as "the" shop. If it stayed in these form tests, they would keep the global alive and could check a different shop from the one the window writes to.

These tests already hold `main` and call main->panelText(...), so the main window has a shop of its own. The most faithful check is against the shop the window under test writes to, so I'll use main->shop(). TestShop() is the other candidate, since the data tests use it. But it answers the question "what is in the test database", not "what did this window store". If the fixture ever gave the main window its own Shop instance, TestShop() could quietly drift from it. Tying the check to main keeps the test honest about what the form did.

The FormLRJJ case matters most. The synopsis window is built directly in the test instead of being opened from the main window. Giving it main->shop() makes it share the catalogue with the rows that InsertDisc and RunSql put in. The StoreCover call later in that test must use the same shop, or the CommandCK press after it would not find the new cover picture. The check in the test that expects C1 to exist after a failed copy also depends on reading the same shop the form wrote to before the copy failed.

Edge cases: main->shop() has to return something FindDisc, StoreCover and FormLRJJ accept, probably a Shop reference. If it returns a pointer, each call needs a dereference; the signature still needs a look. FindDisc returns an optional-like value, since it is dereferenced with -> and * and has has_value(), and that stays as it is. I also need to check that `main` exists in every test I touch, including the synopsis test. If any test has no main window, it should use TestShop() instead.

No assertion changes. The expected values stay the same: a synopsis length of 255, the modified fields "/", "故事片", "/", "中国", "VCD", "是", the unchanged title "片名", and the cover path from CoverPath("1"). So the tests keep pinning the same behaviour and only stop depending on the global accessor. Once every caller is gone I can check whether ShopInUse() can be removed.